The NDI sender tests and the media-source tests drive the plugins through hand-typed string literals. These cover source and filter ids such as "ffmpeg_source" and "ndi_filter", setting keys such as "local_file", "looping", "ndi_name", "port" and "address", and proc handler names and calldata keys such as "is_sending", "sending" and "state". If a plugin renames one of these, the tests do not fail to compile. They quietly set nothing or read defaults, and the failure looks like a behaviour bug. The tests should take these names from the plugins' own published definitions, so that any mismatch surfaces at build time.

Today the NDI sender test fixture builds its scene with string literals. addPlayer creates an "ffmpeg_source" with "is_local_file", "local_file" and "looping". addFilter creates an "ndi_filter" and sets "ndi_name", "port" and "address". isSending calls the "is_sending" proc and reads the "sending" and "state" calldata entries. None of these are checked against the plugins. obs_data_set_* accepts any key, and proc_handler_call with an unknown name just leaves the calldata empty. A typo or an upstream rename therefore makes isSending return false, and the test fails as though the sender misbehaved.

The fix is to include the contract headers each plugin exposes: the media-sources one, the ndi-sender one, and the publishing filter header for the is-sending proc. I then use their named constants. mediasources::video covers the player's id and keys. ndisender covers filterId, senderName, port and address. The publishing namespace covers isSending, sending and state. The is-sending proc comes from the publishing layer, not from ndisender, probably because it is shared with other publishing filters, so I take it from that header and do not mint an NDI-specific copy. I could instead keep local constexpr strings at the top of the test. That only moves the duplication: the test would still agree with itself, not with the plugin.

The state read keeps its existing behaviour. calldata_string may return null, and the code still guards against that by falling back to an empty string. It just uses the named key in both the check and the read. The address value "127.0.0.1" and the player name "player" stay literals, because they are test data, not part of the plugin's interface.

The same substitution has to happen wherever these names appear: the ffmpeg source tests, the decoder benchmark, and the NDI stats/Spout harness, which also needs the slideshow keys, get_stats and its fields, and the local Spout namespace. The behaviour under test does not change, so the existing tests should pass unchanged. What they now also pin down is that every id, key and proc name resolves against the plugin's headers at compile time.